Saving a project is not all-or-nothing. If one window file cannot be written, for example because the disk is full or a folder or pipe sits at its name, the save still replaces some files and not others. A crash during a save can leave a project that no longer opens whole. Two editors can open the same project and silently overwrite each other's work, and files changed on disk by another program are overwritten without asking. I want a failed save to change no file at all. A second editor should be told who holds the project and offered read-only access. The user should be asked before anything changed on disk is overwritten.

Today `SaveProject` writes the project file first, then checks `ApplicationObject`, stamps a new GUID, and writes the application object and each window. It writes the list of forms only when it differs, then the OPC bindings and the settings. Every write lands in place as it happens. A window that fails leaves the project file, and possibly the list, already rewritten. The GUID has already changed in memory. The bindings and settings are still attempted after a window failed. The only thing held back on failure is deleting stale window files. A crash at any point leaves whatever mix happened to be written. Nothing stops a second editor, and nothing compares the disk with what was read.

The fix I want is to stage every file of the save and put them in place only when all of them were written. The list of windows and the project file go in last, so a crash can only leave a list that names windows already written. A `FileTransaction` scoped to the folder does this: writes made through the atomic writer inside its scope are staged. The writes therefore stay in the same functions, and the transaction decides when they take effect. The alternative is the existing "complete" flag with cleanup afterwards. That cannot restore files already overwritten, so I drop the early in-place write of the project file. I also move the `ApplicationObject` check ahead of every write. The later steps run only while `complete` holds. On any failure before the commit I roll back, restore the old GUID, keep the project modified and say in the status bar that no file changed. The project-file error gets its own text, "Невозможно сохранить файл проекта!". The road test that looked for "Ошибка" must now look for that text.

Before committing, I compare the staged targets against stamps taken right after loading. If any were changed on disk since, I ask, defaulting to No, and roll back unless the answer is Yes. Stale window files are removed only after the commit, once the list no longer names them. I skip any stale file that another program changed since it was read, and remember the stamps of the ones I do remove. As before, only regular files are candidates, never pipes or devices.

For concurrency I take a lock on the project folder at open. If another editor holds it, I name the holder and offer read-only, or refuse the open. If the folder has no room for a lock, as on read-only media, I just log it and let the save report the real problem. A read-only save tries the lock again, since the other editor may have closed the project. If the lock is still taken, the save tells the user to save under another name. Save As into another folder, or without a held lock, must check that folder first and reset the stamps for it.

Loading needs tightening too. A list name that exists but is a folder or pipe currently falls into the "no list, new project" path. It should be read and fail instead. The error text drops the path, probably because the exception message already carries it. A window entry whose path exists but is not a regular file deserves its own warning rather than "not found".

Tests should pin these behaviours:
- A rename whose new file is blocked by a folder leaves every project file byte-identical. The list still names the old window and the project stays modified. Once the name is free, the save succeeds and removes the old file.
- Copying the folder after each file is put in place shows that every crash point opens whole.
- A second editor is told who holds the project.
- A file changed on disk is not overwritten without a Yes.